Writing a document's table of contents today needs every section gathered into a tree first, so a document with very many headings holds all of them in memory just to write the contents. The wanted outcome is a table of contents written section by section as the sections are read, with exactly the same entries, nesting and indentation as now, and the same handling of output sinks, size hints and write failures.

Right now print_toc_document hands the whole tree to print_toc_list, and print_toc_section decides recursively which sections appear and how deep. That recursion needs the full structure at once. I want a writer that takes a reader callback handing over one section node at a time and makes the same choices without looking back. A section is written if it is the first, or if only sections no shallower than it came before it (then at the top), or if it is exactly one level below the nearest earlier section that is shallower than it, and that section was written (then one tab further in). I keep a stack of the heading kinds still open, each with whether it was written. For each section I pop entries of the same or a deeper kind, then decide. Because a section is written under a non-empty stack only when the entry on top was written, every entry on the stack under a written section was written too. So the stack size is the right toc_depth.

After each section I clear state.spare_nodes, so the nodes lent while writing it do not pile up. The output handling mirrors the existing writers: hand_out_to the sink, reserve the hint plus a quarter capped at holds_at_most() minus one, and report a refusal or out-of-memory then clear. The callers that feed lazily read list items still need wiring. A test should compare this against print_toc_document on skipped levels (H1 then H3), a deeper heading before any top one, a return to a shallower level, and a large document.